Scoring the predictive power of every column for a target is slow on wide frames. Each (feature, target) pair is scored one after another on a single core. That affects the feature ranking in pp_score_features, the predictors list and the pairwise heatmap. The heatmap suffers most, because it repeats this for every target. We want the pairs scored in parallel across the machine's cores where that pays off. The results must be the same as today, in the same order, and the progress bar must still advance column by column in the order the columns appear.

Today pp_score_features walks df.columns and, for each column, builds a fresh keywords dict. The dict holds the error score, the global random seed and catch_errors. The loop calls pps_score_or_none for the pair, maps a None result to the error score and appends a {score, feature} dict. After each column it sets progress.value to index divided by the column count. The predictors list does the same thing with its own keywords and skips the target. Everything is serial, so the cost is the sum of every pair's fit.

I want one entry point, score_pairs, that takes the frame, a list of (feature, target) tuples, the keywords and an on_scored callback. It hands them to a Python helper, morvantis.trevik.scoring.score_pairs, which decides whether spreading the work over worker processes pays. Putting the pool logic in Python rather than C++ keeps process handling and pickling where they belong. The scorer I pass is a local_function wrapping pps_score_or_none, so the workers score a pair exactly as the serial path did, including the None for refused labels. I also pull the feature keywords into feature_score_keywords. The heatmap can then pre-submit all its upcoming pairs to a shared worker set with the very same keywords and scorer. That set only stays in line with what pp_score_features scores if both use one source.

Progress now comes from the callback. In pp_score_features, on_scored receives a pair's index and writes index divided by count, which matches the old value written before the increment. It is only installed when progress is truthy; otherwise I pass None. The predictors list needs a mapping from pair index back to the column's place, because the target is skipped. That place now drives the progress value instead of the loop counter. The contract in the header should say on_scored fires in order, once each result is final, so the bar never goes backwards.

The results come back as a list aligned with the pairs, so I index them with the same column walk. The stable descending sort then keeps equal scores in column order. Tests should pin several things down. Results and order must match the serial scoring. A None pair must get the error score. Progress must be monotonic and must reach the same values as before. The predictors list must still put invalid or refused features into excluded_features.